A reply kept in a record (a session tick, a map cell, a run report reading) is turned back into a reply frame in several places, each in its own way. Sweep comparison also decides "one step apart" from a map cell's raw bytes in a private helper. I want one shared way to rebuild a stored reply and to judge two readings one step apart, so the views and reports cannot drift apart.

Today `tickReading` casts each stored int through a local lambda. `cellReading`, `readingVolts` and `addSweepPages` brace-initialise `ReplyFrame` straight from the record fields. `compareSweeps` calls a file-local `withinOneStep(MapCell, MapCell)`, which checks that b2 and b3 differ by at most 1. Nearby code repeats the same raw idioms: `insideProfile` calls `rangeEnd(r.raw.b2)`, `readPoints` writes `unit.volts(0)` and `unit.volts(maxReading)`, and `TripStep::recover` tests `supplySwitch != 0`. I'll put one function next to `replyFrame` that takes four ints (0 for a map cell's missing b1) and returns the frame. I'll make `withinOneStep` work on two `Reading`s, with `compareSweeps` passing it `cellReading(old)` and `cellReading(cell)`. The raw idioms get small named accessors: range ends per output on `Reading`, lowest and highest volts on `UnitOutput`, and supply-on on `ControlFrame`. I'm not widening the helper's input check, because the record readers already keep each byte within 0..255.

The test should cover every byte 0..255: the rebuilt frame must equal a directly built one and give the same graph and manual volts. For `withinOneStep`, starting from {0,100,100,100}, a move of one step on +5 V and +12 V must pass even when the +3.3 V byte jumps. Two steps on either output must fail. Byte 0 reads Below, 128 reads Inside and 255 reads Above, and `output12`'s lowest and highest volts must match `volts(0)` and `volts(255)`.